On the dashboard, the area, type and sort menus in the controls row grab the mouse wheel. Scrolling the page over one of them changes its selection, and can move focus there, instead of scrolling the page. Closed menus should let the wheel scroll the page, and should change only on a click or the keyboard.

Right now `buildControls` creates `_areaMenu`, `_typeMenu` and `_sortMenu` as plain QComboBox. A stock combo box takes wheel events whenever the cursor is over it. Its default focus policy probably also accepts focus from the wheel. So a user scrolling the dashboard page lands on a menu, and the area, type or sort changes without them meaning it. I'll add a small `MenuBox` subclass to the dashboard parts header. It overrides `wheelEvent` to ignore the event, so the event propagates to the parent and the enclosing scroll area scrolls. It also sets `Qt::StrongFocus`, so only tab or click gives it focus and the wheel doesn't.

I could filter wheel events per instance with an event filter. A named type is clearer, though, and the three construction sites just switch to it. Their `activated` connections stay, because `MenuBox` is still a QComboBox. Clicking and the activation keys still open the list. Once the list is open it's a separate popup view, so the wheel still scrolls it.

A test should check two things. A wheel event over a closed menu leaves `currentIndex` unchanged and doesn't give it focus. A key press or click still opens the list.